Error and info boxes raised from the device configuration window (and similar always-on-top tool windows) can open hidden behind that window. It then looks frozen until the user finds the box. Boxes from these windows should always appear in front of the window that raised them.

Today the prompt layer parents every real message box and file dialog to QApplication::activeWindow(). TCONFIG_DEVICE keeps itself on top, so a box parented to some other active window, or to none, can land underneath it. That is likely in FormShow, which runs while the window is still coming up, and in BitBtn1Click, which shows errors such as devmsg::kBaudNotSupported. Passing a parent through every Ui().ShowMessage call would touch the Prompts interface and every test double. Instead I'm adding a scoped RAII owner, PromptParent, whose constructor sets a static owner and whose destructor restores the previous one. Parent() then prefers that owner and falls back to the active window as before.

I'm declaring one at the top of FormShow and BitBtn1Click so that early returns still restore the owner. Nesting works because each guard restores its predecessor. The same guard goes into the other on-top windows: drive I/O, drive status, the scan window, download and the update check. Tests should install a fake Prompts and check through PromptOwner() that the owner is this window while a box shows, and that it is cleared after the handler returns.